The latency command keeps its device-driving audio callback privately inside its own source file, tied to LatencyProbe. Other measurements that need to play a test signal through a device and record the input cannot reuse it. Make that driving generic, so the next probe doesn't copy the callback.

Right now LatencyCommand has an anonymous-namespace ProbeCallback. It builds a LatencyProbe in audioDeviceAboutToStart at the device's current sample rate. In the IO callback it clears every output channel from index 1 up, then passes input 0 and output 0 to probe->process, or null when there are none. Both process() and isFinished() are already noexcept and safe for the audio thread. So the callback only needs those two calls and does not care which concrete probe it holds. I'll make LatencyProbe derive from a small DeviceProbe interface and mark both methods override. The callback then moves into its own engine header as DeviceProbeCallback, which takes a factory from sample rate to probe.

A factory keeps the current timing: the probe is still allocated before callbacks begin, at the real rate. A template on the probe type would avoid the downcast, but the interface keeps the callback non-generic. The cost is that LatencyCommand now does a static_cast of getProbe() back to LatencyProbe before calling measure(). That cast is fine because its own factory always makes a LatencyProbe.

DeviceProbe probably needs a virtual destructor, since the callback owns it through a base pointer. A test should drive the callback with fake buffers. It should check that extra output channels are zeroed, that a missing input or output is handled, and that isFinished stays false until the probe exists and reports done.